The facts measured about a source's picture leave out its colours. Today they cover rotation, field order, rate and timing, but not how the picture is encoded for colour. A phone's HDR video in PQ (HDR10) or HLG with BT.2020 primaries looks the same as ordinary BT.709 footage. Whatever handles the source later cannot tone-map it or keep it HDR unless it knows this. The facts should record the transfer, primaries, matrix, range and bits per sample wherever the stream names them.

SourceFacts::measure copies the chosen video stream's rotation, field order, start and lead-in from the probe data, and nothing about colour. The probe is now asked for color_transfer, color_primaries, color_space and color_range. FFprobeVideoStream carries these, with "unknown" read as empty. So most of this is plain copying into transfer, primaries, matrix and range. Bit depth is harder. FFprobe has no per-sample depth field I want to rely on, and bits_per_raw_sample is often missing. The pix_fmt name encodes it, though. I'll take the number just before a trailing "le" or "be" ("yuv420p10le", "p010le", "gray12be"). With no such suffix, as in "yuv420p", "nv12" or "rgb24", the format is 8 bits.

The trap is packed formats. "rgb48be" names the bits of the whole pixel, not of a sample. So any number above 16 means unknown (0) rather than a wrong depth. An empty format is also 0. This heuristic could misread odd names, but returning 0 for unknown keeps downstream code honest. The tests should pin down HDR10 and HLG as 10-bit with bt2020/bt2020nc and tv range, BT.709 yuv420p as 8-bit, and rgb48be as 0-bit with gbr pc. The test line also calls highDynamicRange() on the facts. That method, and the new fields, still need declaring on SourceFacts in its header.